The generated data tree does not match what the program expects in three places. WMA recordings come back from the program's decoder with a different length than the piece: the decoder delivers whole frames and swallows some audio at the start, so the beginning and ending sound wrong. The generator accepts any content folder name, although the program only looks for a folder called Data. The first lesson tab picture must be a BMP, not a PNG. Generated output should work in the program unchanged, and a wrongly named folder should fail with a clear message.

Today renderPiece takes the length from recordingSeconds, renders that many seconds, fades out the tail and hands the normalised samples straight to writeAudio, whatever the format. For WMA that fails twice. The decoder hands back audio in whole frames, so a length that is not a frame multiple gets padded or cut at playback. It also has a start-up delay that eats the first stretch of output, so the opening of the piece goes missing. Whatever leaves the generator has to allow for both.

For the first, I round the requested length to the nearest whole number of WMA frames, with a floor of one frame so a very short piece does not round down to nothing, and I set job.seconds from that rounded value. I cannot rely on renderJob returning exactly that many samples, so I resize the interleaved stereo buffer to the rounded length times two before fadeOut. That way the fade ends on the last real sample and not on a tail the synthesiser left behind. For the second, I put one frame of silence per channel in front of the normalised samples, and only for WMA, so the decoder's delay swallows silence and not music. I considered trimming or padding inside writeAudio, but the frame alignment has to shape the render length and the fade, so renderPiece is where it belongs. Other formats keep their current length and have no lead-in. The resize applies to them as well, but it only pins the buffer to the requested length.

generateDataTree works out the program folder by dropping the last path part of options.dataFolder, without ever checking that part. The names the tree uses are the program's own, and the program only finds a folder named Data. So I check the last part of the absolute path and stop early with an error that names the folder the user gave. I do this before any mkpath, so a wrong name leaves nothing on disk. The check is case-sensitive on purpose. The fallback to "/" for an empty program folder stays.

In writeDesignPictures the first tab becomes P1.bmp. Anything not ending in .gif is now saved through QImage as BMP, after conversion to RGB888 so no alpha channel ends up in the file. QImage::save only returns a bool, so if it fails and nothing else has set *error, I fill in "cannot write" plus the path. That keeps the caller from reporting an empty message. Whatever reads or lists P1 by name elsewhere probably still needs a look.

Tests should check that a WMA render has a sample count equal to one lead-in frame plus a whole number of frames, at least one, times two channels, and that the lead-in is all zeros. A non-WMA render should have exactly its requested length. generateDataTree should refuse a folder not named Data and create nothing. P1.bmp should load as a 24-bit BMP of the expected size.